When a site's robots.txt cannot be read, the crawler pretends the site refuses everything, so each request fails with "robots.txt could not be read". Reading robots.txt should have a time bound, and pages that robots.txt excludes should appear as their own count in the last-crawl summary, not as failures.

Today an unreadable robots.txt is turned into a rule set: RobotsRules::RefuseAll sets refuseAll_, and refusingRule then answers every path except "/robots.txt" with "robots.txt could not be read". That mixes two things. RobotsRules should describe what a file says; whether the file could be had at all is a fact about the fetch. So I am taking RefuseAll, the refuseAll_ member and the early return in refusingRule out. RobotsRules keeps two states: the default (no rules, all allowed) and Parse. The "/robots.txt" exemption and the longest-match logic stay as they are. The caller that used RefuseAll still needs a look, so it can handle a failed or timed-out read itself.

Around this, DownloadLimits gets a robotsTimeLimit, settable as robots-ms in VESKDOWNLOADER_TEST_LIMITS. LastCrawlPanel counts outcomes marked robotsExcluded apart from failures and shows them as "除外". The RefuseAll assertions leave the test. A test should still check that a default-built RobotsRules refuses nothing.